The drawing command, which renders offscreen, looks for the program's font only next to the executable. When the program's data lives in a separate data folder, the font is not found and the drawing comes out wrong. The drawing command should find the font wherever the program's data actually is.

Right now `Rysunek` forces the offscreen Qt platform, builds a `QGuiApplication`, and hands `QCoreApplication::applicationDirPath()` straight to `WczytajCzcionkeProgramu`. That treats the executable's directory as the data root. This only works when the data sits beside the binary, as it probably does in a build tree. In an installed layout the font lives elsewhere, and the loader just reports to `std::cerr`. `WykonajRysunek` then goes ahead anyway.

I won't hard-code a second path or add a fallback search here. Instead I'll run the application directory through `FolderDanych` from the platform layer, so the data folder is worked out in one place. When the data does sit beside the binary, that should probably still resolve to the same directory, so the development case keeps working. I still need to check other callers of `WczytajCzcionkeProgramu` for the same raw `applicationDirPath` use. A test should pin down that the drawing command loads the font from an installed-style layout and writes no font error to `std::cerr`.